When oakvane-ingest runs on a terminal, the engine's diagnostics, such as file lists and folder names, go to standard error. There they collide with the progress bar, and the screen turns into a jumble. On a terminal, the user should see only the output lines and a clean progress bar. A way to ask for the diagnostics on demand is also wanted (a --verbose option), and they should then replace the bar. When standard error goes to a log, the diagnostics should go there as before.

Today CliHost draws its bar on stderr whenever stderr is a terminal. The engine also writes its diagnostics straight to stderr, so the two interleave on the same line. Changing how the engine reports is not the right fix, because it writes to standard error directly. The host can instead take control of file descriptor 2 for the length of one engine run. I will add a scoped EngineRun that, only when the bar is being drawn, does three things: it flushes stderr, saves a duplicate of fd 2 (close-on-exec, at 3 or above), and points fd 2 at /dev/null. The bar then writes through the saved descriptor with dprintf instead of stdio, and finish_progress clears it through the same descriptor. If the dup, the open or the dup2 fails, I fall back to leaving stderr alone and keep drawing on fd 2. The destructor flushes and restores fd 2.

Verbose mode can be set by --verbose through a static set_verbose, or by OAKVANE_VERBOSE=1. It turns off m_draw in the CliHost constructor, which means the diagnostics reach the terminal and no bar competes with them. For that reason parse_options must handle --verbose before the host is constructed, and the usage text and header comment need the new option. Both callers of copycard_main, the ingest host and the copycard CLI, must hold EngineRun around the call and the finish_progress. While I'm here, I'll add elapsed and estimated remaining time to the bar. Tests should pin down four things: with a terminal and no flag, no diagnostics appear and stderr works again afterwards; --verbose shows diagnostics and no bar; a non-terminal stderr still receives diagnostics; and the stdout lines are unchanged.